Some slips on the command line go through without a clear message: a file name glued to its switch (as in -outmy.asc), a decimal comma in a number (-trans_c1,5), an empty name after a switch, and a name that begins or ends with a blank. Each should stop the run with a plain error that says how to write it right, so a user does not get a wrong or puzzling result.

This test runs whole command lines, each with a temporary directory, and checks that the error text comes out and that the run ends with status one. The argument parser is getting new checks, and its own tests pin the exact messages for each flag. At this level I only need a few cases to prove those errors reach the user and end the run. The cases are a name glued to -out, a name glued to -classify, a decimal comma in -trans_c, an empty name after -out, and a file name with a leading blank. Each is marked true, unlike the buffer distance case before them.

For some cases I match the full message, down to the newline. For the -classify case I match only its opening words, so the rest of its wording can change without breaking this test. The -out glued case needs -fe and a.asc after it, so the only error comes from the glued name. A test should show that no partial output file is written. Whether the current harness checks that still needs a look.